The GetXZIExtended benchmark measures only whichever vector target the runtime dispatch picks. Raw-profile decoding and linearization now run on the widest vector unit the machine offers, so we cannot see how the other targets perform or compare them. The benchmark should also time a raw profile on each vector target the machine supports, with each result labelled by target.

Today BM_GetXZIExtended takes one profile from a pre-filled FIFO at width 2048. It runs four argument pairs: linearized or raw, and with or without X sorting. Highway dispatches to the best target once at run time, so the numbers only reflect that one target. To compare targets I want to force each one in turn. hwy::SetSupportedTargetsForTest does that, and SupportedAndGeneratedTargets lists every target that is both compiled in and usable here. A separate binary per target would be heavier than this. I register one benchmark per target at static-init time through a lambda-initialized const bool. Each is named BM_GetXZIExtended/ plus hwy::TargetName, so it sorts next to the existing runs.

Only the raw, unsorted case {0, 0} gets the per-target runs, since that is the path that exercises DecodeRawColumns and LinearizeEcho. The wrapper has to reset the targets to 0 afterwards, or later benchmarks inherit the forced target. The dispatch probably caches its choice, so I should check that SetSupportedTargetsForTest actually takes effect between runs. I also need to include hwy/targets.h and string. Correctness across targets belongs to the identity test, not here.